The lamp's accessible value is hard-coded as the French words "allumé" and "éteint". Screen-reader users running the application in another language hear French whatever locale is loaded. That value needs to go through the application's translation system like the rest of the interface, so translators can supply it.

AccessibleLamp::text returns, for QAccessible::Value, a fixed French literal chosen by lamp()->isChecked(). The Name case appends that same value after the instrument name, so the untranslated word reaches assistive technology twice. Nearby code (clock accessibility, instrument setup, remote-name refusals, FTP endpoint errors) is getting the same treatment, so the lamp should match.

AccessibleLamp derives from QAccessibleWidget, not QObject, so tr() is unavailable. That is why I use QCoreApplication::translate with an explicit context. I take "AccessibleLamp" as the context, matching the class name the way "AccessibleClock" does, so lupdate gathers both strings under one sensible group. The source text stays French, since that is the project's base language. Keeping the default checked/unchecked logic unchanged matters. A test should confirm that with no translator installed, Value still yields "allumé" and "éteint" according to the checked state, and that Name still ends with ", " plus that value.